When a file name comes from the address path, escaped bytes beyond ASCII stay as percent escapes, so a saved file shows up as "f%C3%A9.flv" instead of "fé.flv". Such bytes should be named as UTF-8 when they decode cleanly, so names match what users expect.

The resolver takes a name from the last part of the address path, which is how "/movie.FLV" wins over the server's "other.avi". Today it probably keeps the percent escapes exactly as they appear in the address, so non-ASCII names stay escaped. I want only the escaped bytes past ASCII turned into text, and only when they form valid UTF-8. Escapes of ASCII bytes such as %20 should stay as they are. A blanket percent-decode would be the obvious shortcut, but it would also turn %20 into a space and could decode other ASCII escapes into characters that do not belong in a file name. Bytes that are not valid UTF-8, such as a lone %E9, must stay escaped rather than become replacement characters.

The naming tests should cover two cases. "/f%C3%A9%20x.flv" should give "fé%20x.flv", and "/f%E9.flv" should come back unchanged. The download queue test that requests the address bytes as they are should also check that the finished item is named "fé.flv". That confirms the decoded name is used for the saved file while the request still uses the raw bytes.